The checks run when a database is opened ask the same three questions on every backend: does a table or view with this name exist, what are its columns, and does an index with this name exist. Each backend answers them with its own copy of the code, and the SQLite copy uses its own queries. These copies can drift apart. The answers should come from one implementation, driven by each backend's SQL dialect, so that every backend behaves the same.

Today `Connection` declares `describe` and `indexExists` as pure virtuals. The SQLite connection overrides them with hardcoded SQL: it queries `sqlite_master` with `COLLATE NOCASE`, restricts the type to table or view, and reads the columns from `pragma_table_info`. It marks a view by comparing the type text exactly to lowercase "view". The other backend's override already does the same job through `dialect().tableKindQuery()`, `columnsQuery()` and `indexQuery()`, and marks a view when the type text contains "VIEW". I will make both methods ordinary, non-virtual members of `Connection`, defined once beside the dialects. Then I will delete both overrides. The logic already lives in the dialect queries, so a shared base method fits better than keeping two overrides.

The risk is that SQLite's behaviour now depends on its dialect's queries. The SQLite `tableKindQuery` must return type text that contains uppercase "VIEW" for views, because `sqlite_master` stores lowercase "view". It must also keep matching names without regard to case. `indexQuery` must still match only indexes. These queries still need a check. Tests should call `describe` on a table, a view, a missing name and a name in different case, and call `indexExists` for a present and a missing index, on each backend.